This browser test file carries its own private copies of small page-building helpers: a string repeater and a hand-assembled 1×1 BMP generator with hard-coded header offsets. Other browser tests need the same kind of helpers, and keeping local copies in each file invites drift and duplicated byte-layout code. The test should use the shared browser-test helpers, so that any image of any size and colour can be produced from one place, with the served pages left unchanged.

Today the file defines Repeat, which concatenates a string n times, and Bmp1x1, which builds a 58-byte bitmap by hand. It writes the 'BM' signature and sizes and offsets at fixed byte positions: file size 58, pixel offset 54, header size 40, width and height 1, one plane, 24 bits per pixel, and a single pixel value 0x3060C0 at offset 54. That image is served as "/p.bmp" for the tiling pages. The layout only works for exactly one pixel, so row order never comes up and padding is one fixed trailing zero byte, and nothing outside this file can reuse it.

The browser-test support code already provides, or is gaining in the shared page-server header, a Repeat and a general Bmp(width, height, pixel-function) builder. I'll include that header, pull Repeat in with a using-declaration so existing call sites stay as they are, and replace Bmp1x1 with a call to Bmp(1, 1, ...) whose callback returns 0x3060C0 for every pixel. I prefer that to generalising the local helper: it removes a second copy of the BMP header logic instead of growing it.

The thing to check is that the shared builder writes the 24-bit pixel in the same byte order the local code used, lowest byte first, and that a one-pixel row is padded so the result is still a valid 58-byte file. Otherwise the tiled background pages at "-10000px 0", "-2000000000px 0" and "0 0" would render a different colour. Running the tile cases and confirming they still load and render as before is the check that matters.